While a conversion is running, the "Set path for temporary Stream" button and the Add Logo command still respond. A new temporary folder would be picked up in the middle of a run, and opening the logo chooser, or offering a logo file, stops the graph whose frames are being written. Both should do nothing from the start of Convert to its end, and their buttons should look disabled. Separately, after exiting, the window sometimes stays on screen and the program keeps running until the mouse moves. Closing should end the program at once.

Today setControlsEnabled greys out the picture buttons in kGatedButtons and the menu items in kGatedMenuItems, and nothing else. The temporary-folder button is a plain wxButton. It is created as a local in buildControls, so it cannot be reached later, and it stays live during a conversion. Add Logo is not caught by that loop either. setTempFolder and addLogo go straight to their choosers, and takeLogoFile only refuses when closing_ is set or the path is not offered.

Greying out the buttons alone is not enough. runCommand can reach these handlers through other routes, and takeLogoFile is fed from outside the button. So I'll add a small predicate, conversionUnderWay. It reports true when the controls are disabled or when core_.converting is non-zero, which covers the span from the start of the Convert command to its end, exports included. setTempFolder, addLogo and takeLogoFile each return early when it is true. takeLogoFile returns false, so the caller sees the file as not taken. The run keeps the folder it started with, and the logo chooser cannot stop the graph that produces the frames being written.

For the visual side, I'll keep the folder button as a member, folderButton_, with an accessor so tests can inspect it. I'll forward-declare wxButton in the header. setControlsEnabled will then enable or disable both the folder button and pictureButton(command::addLogo) next to the existing loops. The folder button cannot join kGatedButtons because it is not a PictureButton. Add Logo could perhaps join that list, but I don't know what else relies on it, so that needs a look before I touch it. Enabling it explicitly is the narrower step.

The lingering window has a different cause. Destroy() only schedules deletion for idle time, and the program ends when the window is actually deleted. On GTK, the Pending() call inside our yield loop swallows the toolkit's idle source, and only a new input event brings it back. So a window destroyed at the end of a command that waited, or from onCloseRequest, can sit there until the pointer moves. I'll route all three Destroy sites through one endWindow. Those are the deferred destroyPending_ path in runCommand, the session-ending path, and the normal confirmed exit. endWindow calls Destroy and then wxWakeUpIdle. The frontend's yield should also wake idle on its way out, so nested waits don't leave idle stalled.

Edge cases: conversionUnderWay also trips when the controls are disabled for reasons other than Convert. That is acceptable, because neither command should run while the window is gated. takeLogoFile keeps checking closing_ first. Nothing changes for the non-vetoable close except that it now wakes idle too.

Tests should check that the folder button and the Add Logo picture button are disabled during a conversion and enabled again afterwards. They should also check that running tempFolder or addLogo mid-run consults no chooser, leaves the folder setting unchanged and does not stop the graph. The exit path should end the program without further input. Because more than one test will load a movie, loadAndPlay moves into the shared test header. A helper that checks each output as a user would, with the full decoded frame count, the same length and sound present, strengthens the existing convert-and-reencode flow.